Every conversion from a Python object (a 16-byte id, an attribute dict, a float32 weight, a text, a small integer, a bool) is written out more than once. The method parameters, the batch column readers and the attribute-dict reader each wrap it again and repeat the "plain object first, full conversion otherwise" step by hand. The number of node attributes is also hard-coded as seven. I want each conversion, and its fast path for the common objects, described once and reused everywhere. Values and error messages must stay exactly as they are, and adding an attribute should not mean editing counts scattered across files.

Today this header declares the full conversions (extract_uuid, extract_node_update, extract_f32, extract_text, extract_u8, extract_bool, extract_bytes, extract_node_sizes). Only three of them have plain forms: plain_uuid, plain_f32 and plain_node_update. The parameter kinds in the method code define their own Id, Update and Weight structs, which forward to these functions, plus their own HasPlainForm concept. The column readers repeat "if not plain_uuid, then QUORL_TRY extract_uuid" inline. The comments speak of seven lookups and at most seven entries, and the dict reader uses a constant of 7. So one fact about conversions lives in several places, and the attribute count is a literal rather than something derived from the attribute set in diff.

I want each kind of value to be one type carrying its Value, its extract and, where one exists, its plain form. Code that is generic over kinds can then take the type: the method parameters, the attributes of an update and the items of a batch. I could pass function pointers around instead, or keep the per-site structs. Types let if constexpr on a HasPlainForm concept decide at compile time whether a fast path exists. They keep the calls inlinable in per-item loops, and the concept lives beside the conversions instead of in the method code. A small helper, convert_into, does the plain-then-extract step once. It writes into a caller's slot instead of building a result, because the batch loops run it per item. I mark it always_inline for that reason.

The attributes also need plain forms for text, u8 and bool so that a generic attribute loop can use them. I mean to add plain_text, plain_u8 and plain_bool here. plain_u8 accepts an exact int or a bool, rejects overflow and anything outside 0..255, and relies on PyLong_AsLongAndOverflow not raising for an exact int. plain_text accepts only an exact str. A str with lone surrogates makes PyUnicode_AsUTF8AndSize fail. I clear that error and return false so that extract_text raises it again with its usual wording. The contract I'm writing down is that a plain form leaves `value` untouched and nothing raised on false. Each new function writes only after all its checks pass, and that should be kept. An int subclass other than bool has to miss the plain path and reach extract_u8.

Mapping an AttributeKind to its conversion by tuple position assumes the enum order is Text, F32, U8, Bool. That needs a check against diff/node_attributes.hpp, probably with a static_assert near the alias if the enum does not already pin it. The dict reader should take its limit from diff::kAttributeCount and look attributes up by diff::Attribute rather than a separate key enum, so the seven disappears from the comments here too.

Other code has to follow. The parameter kinds become thin adaptors over these conversion types, attributing failures to the parameter name. The uuid and weight column readers use convert_into. The attribute reader stores values per attribute, with texts collected and set together. The includes change as well: optional and string drop out of this header, and concepts, tuple, utility, variant, cstddef and node_attributes come in.

Tests should pin down that every plain form agrees with its extract counterpart on value, and that objects outside the plain form still produce the same error. For u8 I'd cover 0, 255, 256, -1, True and an int subclass. For text I'd cover a lone-surrogate str raising exactly as before, and a subclass of str. I also want a dict carrying every attribute, and one with one entry more than there are attributes, to confirm the fast path and the fallback give identical updates.